Symbolic links look the same as ordinary items in the folder tree and in the file list, in both the details and icon views. Users cannot tell a link from a real folder or file until opening one fails or lands somewhere unexpected. Links should be visibly marked wherever they appear.

Today CFolderTreeView sets its model and selection model from the shared CFolderTree and then paints rows with the default delegate. Nothing in the view reads whether a node is a link. The models now expose that fact through an eRole_Link role, a bool taken from pNode->link in CFolderTreeModel and from source_->IsLink in CListPanel. What is missing is a view that draws it. I am installing a CLinkOverlayDelegate built with CFolderTreeModel::eRole_Link and parented to the view, which will probably add a mark over the normal item painting when the role is true.

I pass the role in rather than putting link logic in each view. That way the same delegate serves the tree and the list views, each with its own model's role. Doing the drawing in the views themselves would mean repeating the same painting code in three places. I also need to include folder_tree_model.h so the enum is visible here. A test should check that link nodes get the mark and plain nodes do not, including nodes that have not been filled yet.